The stop-signal tests cannot cover a program that is still waiting on its standard input before anything has gone to a reader, as in `sleep 30 | card-setup-cli set password=-`. The test helpers need a way to feed a child a held-open stdin and to know when its signal handler is installed.

Today ChildProgram spawns the program with its stdout and stderr on pipes, but its stdin is simply inherited from the test process. With that, I cannot keep a `password=-` read blocked for as long as I need. Signalling by timing is also no good. If the signal arrives before the program installs its handler, the default action kills it and the test proves nothing. The suite's rule is that nothing waits on a guessed delay.

So I give the constructor an optional `input` descriptor, defaulting to -1, which is dup2'd onto fd 0 in the spawn actions only when it is non-negative. Existing callers stay unchanged. I expose `pid()` and add a free function CatchesSignal. It reads the SigCgt hex mask from /proc/PID/status and tests bit signal-1. WaitUntil can poll on it, and if the line is missing it returns false. The test keeps the write end of the pipe open, so only the signal ends the read. It checks status 130 or 143, the "nothing had been sent" message, and zero opens or writes on the reader.